The read-only file check lives with the terminal port settings, so the shell's start-position saving has to pull in terminal code just to ask whether an ini file may be written. The check belongs with the ini file handling, and terminal callers should keep working unchanged.

FileReadOnly currently sits in the terminal namespace next to the port settings. It stats the path, returns false when the file does not exist, and treats the file as read-only when no write bit is set for anyone or when access() denies W_OK. SaveStartPosition in the shell calls terminal::FileReadOnly, which is the only reason shellsettings includes the terminal header. Nothing in the check is terminal-specific, so I am moving it into platform beside WriteFileAtomic and the other file helpers, and declaring it in the ini header. The sys/stat.h and unistd.h includes leave the port settings source with it.

Existing terminal callers probably still spell it terminal::FileReadOnly. Rather than touch each one, I am leaving a using-declaration in the port settings header. The shell switches to platform::FileReadOnly and includes only the ini header. While in the header I am also fixing the access-label indentation. The behaviour must not change. A test should pin down three cases: a missing file gives false, a file with mode 0444 gives true (even for root), and a writable file gives false.